Error messages that quote a bad word or line from the input all build their quotes by hand around the sanitised text, at many separate call sites. Each one can drift in spelling or forget a quote. Messages that quote what was found should be formed one way everywhere, and their wording should stay as it is.

In the block reader, two refusals quote the offending line: one when END names a block other than the open one, one when text stands outside any BEGIN ... END. Each writes `"\"" + results::printable(line.text) + "\"` inline, the closing quote opening the literal that follows. The same pattern recurs in the year-range check, in the DIS GRIDDATA reader, and in the array control-line reader, where `what_was_found` also wraps it. The cause is simply that there is no shared helper for "printable text in double quotes". So every caller repeats the concatenation.

I'll add `in_quotes` next to `printable` in the results namespace, built on `printable`. Then I'll switch every such site over, including `what_was_found`. I prefer this to leaving `what_was_found` as the model, because that helper takes a TextLine, while several sites quote a single word or a year string. Output must stay byte-identical. A test should pin the exact messages, including a control byte shown as '?' inside the quotes.